When a simple font's own program is missing and an installed face stands in for it, glyphs are drawn at that face's natural width while the text advances by the document's widths. Glyphs overlap or leave gaps. Substituted glyphs should be stretched or squeezed horizontally to match the document's widths.

Today a simple font keeps its widths from the Widths array in widths_ and advances text by them. The outline, though, comes from whatever program is loaded. For a substituted face that program is some installed font whose own advances differ from the document's metrics, so what is drawn and what is laid out disagree. I will keep a per-code horizontal scale next to widths_ in the Font. It is filled with 1 by default and, when the font is substituted and the program has a positive advance for the glyph, set to the document width divided by that advance. The interpreter's showGlyph then applies that scale to the text matrix for horizontal fonts. Vertical and composite fonts keep 1. I am doing this instead of changing the advances, because the document's widths are authoritative for layout.

Some Widths entries are no glyph's real width, so I clamp the ratio to between one half and two. Zero or missing widths leave the scale at 1. A font without Widths keeps 1 and advances by the face's own metrics. A test should pin down several things: a doubled width draws twice as wide, an equal width draws unscaled, an absurd width is clamped, and a font without Widths still advances by the face's width.